When no new thread can start, the program hangs while opening and drawing a large photo. Qt spreads the blend of a big image over its thread pool and waits for workers that never come. Opening, drawing, painting a stroke, undoing it from the Edit menu and closing must still complete in that state.

DrawSurface already avoids handing Qt a format it converts on its pool. A pf32bit surface is drawn straight from its own rows, and a pf24bit surface, or one with straight alpha, is converted here on the painting thread for the exposed part only. The drawImage blend itself is still a problem. For a large image, Qt splits the rows across its thread pool and waits, so with no thread to be had the window stalls. Avoiding the format conversion does not avoid this. My fix is to draw the exposed part one row at a time through a helper in an anonymous namespace. A single-row band is small, so Qt blends it on the painting thread. The existing per-format logic stays as it is, it just works on a one-row rectangle. The header comment should explain this.

The grab comparison in the Qt test support also converts a large grab, which would hit the pool too. It should read the grab in its own 32-bit format and step by 3 or 4 bytes depending on the surface format. A death test should then run in a fresh process where NoThreadToBeHad confirms that no thread can start. That test should open a 700x500 photo, compare the grab, paint an eraser stroke, undo it through the menu and close. It should also check the undo count and the alpha before and after.